The simulated desktop's trackbar can only be moved with the keyboard today. A mouse press on it does nothing useful, so tests cannot drag the thumb or click beside it to page. I want the simulated trackbar to answer the mouse the way a comctl32 6 trackbar does, with the same notifications. Tests also need a way to find where the thumb stands for a given value, so they know where to press.

Right now the trackbar is moved only through `stepTrackbar(trackbar, key)` from keys. Mouse input goes through `controlMouse`, which handles a pressed child generically: it records `pressedChild_` and takes focus. Nothing ever changes the trackbar's position or sends TB_THUMBTRACK, TB_THUMBPOSITION or TB_ENDTRACK from a press. A real trackbar has two mouse behaviours. A press on the thumb starts a drag, which sends TB_THUMBTRACK at each new position and then TB_THUMBPOSITION and TB_ENDTRACK on release. A press beside the thumb moves it a page toward the pointer, and TB_ENDTRACK comes when the button goes up. To reuse the page step for the mouse, `stepTrackbar` needs a flag that says whether TB_ENDTRACK follows immediately (keys) or is held back until the button comes up.

The drag has to keep receiving moves after the pointer leaves the control. I could borrow the general `capture_`, but that is visible to the program under test. So I keep a separate `trackbarDrag_` member, drop it if the window is destroyed, and send non-Down mouse events to it first. For geometry, a public `trackbarPoint` maps a value onto a channel inset from the control's ends. Mouse positions map back with rounding and are clamped to the range, and a zero-width channel is guarded. Tests should pin down several things: a drag onto each value, a drag past both ends, that no TB_THUMBTRACK is sent when the position doesn't change, that paging goes in the right direction, and the order of notifications on release.